End-to-end conversion checks through the command-line program and the batch driver are spread across several suites. There are WAV-to-MP3 checks in the batch driver tests, WMA batch and CLI checks in the WMA tests, and FLAC, Ogg and MP3 cases in the CLI tests. Each suite repeats its own setup and probing. They should live in one place, so every format's output is checked the same way by the reference tools.

In this batch driver test file, ConvertsWavToMp3AtTheChosenBitrate copies two fixture WAVs and runs them through the Batch helper. It probes each MP3 for codec, rate, channels and bitrate, and bounds the decoded frame counts. It also does a second run at "96" that calls Convert directly. Most of this checks the MP3 encoder's output rather than how the driver sequences entries, reports failures or writes "Done!". The same kind of check is duplicated elsewhere: the WMA tests have a batch case and a parameterized CLI case, and the CLI tests have WAV-to-MP3, FLAC-to-WAV and Ogg-to-MP3 cases. They call ffprobe, ffmpeg or flac in slightly different ways.

I'm moving these into the reference-tool conversion suite. There, a parameterized CliConversion over a Conversion row records the source, options, expected stream, bitrate with slack, and a length range. An Mp3Longest bound allows for the encoder delay plus one frame's padding. Going through the CLI instead of calling Convert directly still exercises the driver, and the driver-specific tests here stay as they are. When this test goes, the file's includes and helpers, such as ProbeAudio, DecodedFrames and TempLeftovers, probably need a look in case nothing else uses them. The new rows must keep the coverage the old tests gave: bitrate at the chosen setting, mono output, and the MP3 length not falling below the source.